After an import, undoing back to the last saved state makes the window claim there is nothing to save. The import has already written the phonebook store, and undo does not reverse that. The window should keep showing unsaved changes, so the user saves again and the store matches what they see.

Today the edit history's undo stack is marked clean when the phonebook is saved, and isSaved and isWindowModified follow that clean state. The undo/redo round-trip test checks that after undoing every step the window reports saved and unmodified. For most commands that is right. An import is different: it writes phonebook.db as it happens. Undoing the import restores the in-memory lists but leaves the written store alone, so the old clean index is a lie.

I plan to give EditHistory a way to forget its clean point once a step has touched the store. QUndoStack::resetClean does this, so no index counts as saved until the next markSaved. I prefer this to trying to rewrite the store on undo, which would make undo reach the disk. The import path probably has to call it after pushing its command, and that still needs a look. The test should state the exception directly: for "import", after undoing all steps isSaved is false and isWindowModified is true. For every other command both stay as they were, with no drift in the lists.